Several of the test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, including long QVERIFY/QCOMPARE calls, QTest::newRow data rows and SQL string setups. Short functions are also laid out inconsistently. Every later edit to these tests picks up unrelated whitespace noise when someone runs the formatter. I want these test files brought into the standard formatted shape, so that running the formatter over them changes nothing. Test behaviour and coverage must stay exactly the same.

The filter test file has drifted from the formatter's output in several places. The trivial `cleanup()` slot, which only calls `m_msgs.reset()`, is spread over four lines, while similar in-class helpers elsewhere sit on one. Several statements run past the line width the rest of the code respects. These include the two immediately invoked lambdas wrapping `QVERIFY(add(*e, ...))` for "Kowal" and "O'Brien", the `QVERIFY2` on `lastBrowseSelect()`, the `add` call for `Nazwa`/`IndMiejsceUr` with "Łódź", the `QCOMPARE` on the history name "Najnowsze", and most of the `fieldEditorChecks_data` rows. Those rows also wrap their `<<` chains in a hand-aligned way that the formatter would not choose.

Other test files have the same problem, with long `addCondition` calls, the RTF `Header` byte arrays, the `fb::Statement` SQL constructions and the `decodeI2of5` condition. So I am treating this as one formatting pass over the tests, not a fix to one file.

I could hand-wrap only the worst lines. I would rather reproduce exactly what the configured formatter emits, so that a later run is a no-op and nobody has to argue about layout. That means accepting its choices even where they look a little odd. A `newRow` chain breaks after the row name and puts the whole stream on the next line. The `add(*e, 2, ...)` call breaks right after `QVERIFY(`. Judging from the other files, in-class short functions collapse onto one line while namespace-scope free functions such as `document()` expand to a full body. That is probably the "inline only" short-function setting, and I should keep to it rather than fight it.

Some parts must not change in meaning. The `[&] { QVERIFY(...); }();` wrappers stay as lambdas. QVERIFY returns from the enclosing function on failure, and here that has to be the lambda, not the outer callback, so only their line breaks move. String literals such as the escaped LIKE patterns, `'O''Brien'` and the RTF control words must stay byte-for-byte identical. Where the formatter splits an argument list or a concatenation, I have to check it does not also split or merge a literal. Concatenated adjacent literals inside `QStringLiteral` or `QByteArray` initialisers are already present and stay as they are. The data-driven rows must keep their column order and value types, including the `int(Kind::...)` casts, the `QStringList` payloads and the `TFilterFieldEditor::` message constants, because QTest matches these by position against `addColumn`.

Nothing outside the test sources needs to change for this, and the formatter configuration itself should stay as it is. Its settings are what define the target. If a file comes out looking wrong, I should check the configuration rather than hand-edit around it. I still need to run the formatter over the rest of the test tree to catch files I have not opened.

The check afterwards is twofold. First, running the formatter again over these files must produce no further changes, which pins down the "formatted" state. Second, the test binaries must build and give the same pass/fail results as before, with the same row names in the data-driven tests. That confirms no literal, argument or lambda boundary moved. If a row name or expected SQL string shifts even slightly, the comparison output will show it.